The command-line verbs that print tables (balances, statement, monthly, reminders and others) can print either aligned text or CSV. Programs that consume this output would rather have JSON. A `--json` global flag should print the same rows as JSON records, next to `--csv`. Both machine formats should carry plain values, such as numbers as numbers, dates in yyyy-mm-dd and flags as true/false, and never the display text. Both should also leave out prose lines such as the period heading or the opening-balance line. The aligned text view should look as it does now.

Today CliTable takes rows that are already strings. In CSV mode it quotes each field that holds a comma, a quote or a newline, using a local csvField helper. Otherwise it pads each column to the width of its longest entry and joins the columns with two spaces. The callers turn their values into strings themselves, with FormatAmount, YmdToText and QString::number. This means that by the time a row reaches the table, the type is lost. That is fine for text and CSV, but a JSON writer cannot tell an id from a name or an amount from a label. So the real gap is that the values reach the table as text only.

I want the rows to carry typed cells instead: TCellRow built from IntCell, TextCell, AmountCell, DateCell and FlagCell, from the shared table_export header. The CSV and JSON text then comes from TableCsv and TableJson, so the CLI and anything else that exports tables share one encoder. For that reason I drop the private csvField rather than add a JSON twin beside it. The text view maps each cell through CellDisplay and then aligns exactly as before. The width pass and the padding run over those display strings, and the last column is still left unpadded.

I keep a QStringList overload that wraps every field in TextCell and forwards, so verbs I have not converted still build. CliContext gains a json flag. CliMachineOutput(ctx) replaces the bare `!ctx.csv` checks that suppress prose lines, so JSON output stays parseable. I convert balances, statement, monthly and reminders to typed cells. The statement flags become FlagCell and its ids become IntCell. The CSV header casing now follows whatever TableCsv produces, probably lowercase keys, so existing CSV expectations need updating. The argument parsing that sets ctx.json still needs a look.

Tests should compare the new CSV headers and rows exactly, including a field with a comma being quoted. They should also check that the JSON records match the CSV records for reminders and monthly. Finally, they should confirm that the plain view still starts with the original header text and keeps the rows aligned.